The terminal cannot be used for scripted benchmarks of a busy feed. It always paints. It can only stop after a fixed time. It says nothing about how many publications reached the plug-in, how fast they arrived, or how late they were. Under a heavy feed the lists are also repainted after every few messages, which wastes time. I want four command-line options: --no-draw, --quit-after-messages, --report-deliveries and --measure. I also want delivery paced so painting is not swamped. When the terminal closes for any reason, the event loop must end even if other windows remain open.

Right now main builds a plain QApplication and shows the frame. The only automatic stop is the --quit-after timer. That timer optionally grabs a screenshot and then calls frame.close(). After that, main returns whatever QApplication::exec() gives back. Closing the frame stops the plug-in, but the event loop only ends if Qt decides the last window has closed. Any window the plug-in leaves open would keep the process alive, and a script would hang waiting on it. Nothing runs between exec() returning and main returning, so there is nowhere to print figures at exit.

To measure busy time per event-loop turn, I need an application object that sees every event. So main creates a CHostApplication in place of QApplication. The counting itself lives in a CHostRunMeter. It takes the options, the transport and the application. It probably registers itself as the transport's delivery observer, which gets told of each delivered message, and it decides on its own when to close. I also give it a close function: it calls frame.close() and then QCoreApplication::quit(). The quit-after timer uses the same function, so every way out ends the loop in the same manner. After exec() returns, I call runMeter.PrintReport() and then return the exit code. The meter is declared after the frame, so it is destroyed before the frame. It is also built before ConfigureHostServices and before the plug-in loads, so it cannot miss the first publication.

For --no-draw I keep showing the frame but switch off its updates with setUpdatesEnabled(!bNoDraw). I could skip show() instead, but then the windows would have no real geometry. A list would no longer know which rows are on screen, and the benchmark would measure a different code path. With updates disabled, the layout stays real and only the painting goes away.

Pacing is a separate fix. The delivery queue can already cap how long one turn runs. I set the minimum interval between the starts of turns to 20 ms through SetDeliveryTurnInterval, which allows at most 50 turns a second. Each turn is followed by painting. The queue side waits out the rest of the interval with a single-shot precise timer, rounding the wait up to whole milliseconds, and the drain stays posted in the meantime. A busy feed then gets batched instead of triggering a paint after every few messages. I considered raising the budget instead, but that would make turns longer without making them any less frequent.

There are edge cases. The close function can run twice, from the quit timer and from the meter. A second close() and quit() should do no harm, but I want to confirm the meter guards its own trigger. The screenshot must still be grabbed before the frame closes. The close function captures the frame by reference, and the frame outlives exec(), so that reference stays valid.

Other pieces have to change along with this: the new host application and run-meter files, the build list, option parsing with its help text, the send-time frame on the server side, and the observer hook in the transport. Tests should pin down several things. Each new option should parse, and bad values should be rejected. Quitting after N publications should end the loop even with an extra window open. The delivery queue should not start a turn earlier than the interval after the last one. Delays should be read correctly from the send-time frame.